The ensemble code can only report one seed's per-pass r, rank rho, bound and turning points across all couplings. It cannot give the underlying data: the reference signal, each pass's coupled signal, or each pass's mean and variance. So we cannot check, value for value, that the ensemble path reproduces what the one-shot run writes to its files for seed 1 at k = 0. We need a way to get everything one seed's run produces at a single coupling. It must come from exactly the same draws and measures as the ensemble, or the comparison means nothing.

Today run_seed holds the whole experiment in one body. It keeps the reference signal on its own stack and fills it from the seed's state. It takes the turning points up front and fills seed, coupling and turning_points into every result. It computes the reference's mean and variance once. Then, for each of the PASS_COUNT passes, it builds the mask and, for each coupling, copies the state word, generates the coupled signal and calls measure_pass. Only r, rho and bound survive from each measure. The reference, the coupled signals and the per-pass mean and variance are all discarded inside the loop.

The need is a second consumer of that exact loop. It should keep everything for one coupling: the reference, all 128 coupled signals, and per pass the mean, variance, r, rho and bound, plus the turning points. The header's seed_passes struct holds these. The easy route is to copy the loop into a new function. But the draw order is the whole point: build_mask_from consumes state first, every k starts from the same word, and state advances to the word left after the last k. A copy would drift from run_seed the first time either is touched, and then the comparison silently proves nothing. Widening seed_result to carry signals would bloat every ensemble block for a debugging need.

So I will pull the generation loop into a file-local template, run_passes. It writes the reference into a caller-supplied buffer and hands each (q, c, coupled) to a callable, then returns turning_points of the reference. A template parameter rather than std::function keeps the callback inlinable, so run_seed's hot path costs nothing extra. run_seed becomes a lambda that measures and stores r, rho and bound, with seed, coupling and turning_points filled after the loop, since the count is now returned at the end. The new run_seed_passes passes its own reference buffer and a one-element coupling array, and copies each coupled signal into passes->signal[q] before measuring. That copy needs std::copy, so <algorithm> comes in.

The mean and variance of the reference can no longer be taken before the loop, because the reference is filled inside run_passes. The reference phase does finish before the first pass, so computing mx and vx in the callback on its first call is correct. In run_seed that is q == 0 && c == 0. In run_seed_passes, c is always 0, so q == 0 is enough. If count is 0 the callback never runs and mx and vx stay unused, which is harmless. run_seed keeps its plain-path rule: the counted plain rank statistic when ranks is set, otherwise nullptr. run_seed_passes always measures ranks with rank_statistic_counted_plain, since the one-shot files include rho and bound.

The variance kept is whatever measure_pass reports as variance. The header describes it as the amplified signal's variance about the mean, while the stored signal is the coupled one before amplification. I should keep those descriptions consistent with what measure_pass actually returns. Nothing outside this file has to change beyond the declaration and struct in the header. seed_passes is large: PASS_COUNT by SIGNAL_LENGTH doubles plus the reference. Callers should probably heap-allocate it rather than put it on a stack.

A test should pin down several things. For a given seed and coupling, run_seed_passes must give r, rho, bound and turning_points bit-identical to run_seed's results at that coupling, including when that coupling sits in the middle of a longer coupling list. That confirms each k restarts from the same state word. run_seed's outputs must also be unchanged from before for a few seeds and coupling sets, with ranks on and off. Finally, seed 1 at k = 0 should match the one-shot run's files for the reference, each pass's signal, and the per-pass mean and variance.